The table that maps each trajectory library result to the text used in the "State" and "ErrorType" event fields and in the OTG_STATE_ERROR message writes the results as bare integers such as -100 or -108. Nothing ties those numbers to the library's named result codes, so a renumbered or changed code would silently give wrong or "UNKNOWNSTATE" text. The table should be keyed by the library's own result names, with every text staying exactly as it is. The test should stop keeping its own copy of the strings and check against the worker's text lookup.

Today the result-to-text table in the anonymous namespace pairs literal integers with strings: 0 "WORKING", 1 "FINAL_STATE_REACHED", 2 "NO ERROR", -1 "ERROR", and -100 through -109 for the specific errors. The values probably match the TRAJ_* constants in the library header, but only by coincidence of copying. If the library ever shifts a code, the table keeps the old number, the lookup fails, and the event and error message carry the wrong text with no compile error. The meaning of each row is also hidden; a reader has to know that -108 is the positional limit.

I am keying each row by its library constant instead: TRAJ_WORKING, TRAJ_FINAL_STATE_REACHED, TRAJ_NO_ERROR, TRAJ_ERROR, TRAJ_ERROR_INVALID_INPUT_VALUES, and so on up to TRAJ_ERROR_OVERRIDE_OUT_OF_RANGE. I leave the strings alone, including the odd mix of "Invalid Interpolator Input", "Position limit reached" and "TRAJ_ERROR_USER_TIME_OUT_OF_RANGE", because downstream consumers match on them. I still need to check that these names are visible through the includes and that each one has the value the old literal had. That keeps the texts' behaviour unchanged. I add a short comment saying what the table is for. The struct keeps its int field, so the constants must convert to int. That works if they are plain enums or macros, which I should check.

The test EveryNegativeResultRaisesItsText currently duplicates the table's negative rows. I am reducing it to a list of values (-1, -100 to -109, and -5, which the library never returns). It takes the expected text from CLM_BaseOTG_RTWorker::resultText, so the strings live in one place. The test still pins down that each error produces exactly one OTG_ERROR event and one OTG_STATE_ERROR message per cycle, with that text. It also checks that only -102 is retried and that the configured limits are restored. The string comparison changes from EXPECT_STREQ to EXPECT_EQ, since the expected text is now a std::string.